The test helper that records notifications during a backup scan still identifies notifications by bare strings and asks callers to name the record class separately. A misspelt name, or a class that doesn't match what the notification carries, compiles and then fails at run time as a silently empty list. The backup notices now have typed declarations, and the recorder should take those: observe by notice, return records already in the notice's class, and give a count per notice. That way such mistakes stop being possible.

Right now NotificationRecorder takes an NSNotificationCenter and a vector of string names and calls addObserver for each one. Its records<T>(name) matches on the name and then dynamic_pointer_cast's to whatever T the caller supplies. numbers(name) works the same way with NSNumber and pushes -1 when the object is not a number. Nothing connects a name to its class. A test can ask for records<PRNoteNode>("ScanContactInfo"), or misspell a name, and it will only see nulls or an empty vector.

Other code now declares the backup notifications as typed notices in backup/BackupNotices.h. A Notice<T> carries its object class and a name(), and a NoticeName has observe(nc, observer, callback). So I'll build the recorder from a vector of const NoticeName*, and have each notice observe on its own. This matches how the backup-reader Records helper and the carvers' collectInto already work, rather than a parallel string list. records then takes a const Notice<T>& so T is deduced from the notice. numbers takes a Notice<NSNumber>, so it can only be asked of number notices. The include changes from platform/NotificationCenter.h to backup/BackupNotices.h, which probably brings in the notice header.

I'm also adding count(const NoticeName&) for notices whose object doesn't matter, such as progress or done signals. Those have no class to deduce, so counting is the natural query. Matching still compares p.name against notice.name(), and the destructor still calls removeObserver(this), so teardown doesn't change. Callers of the recorder need updating to pass notice addresses and notice objects instead of strings. Tests should pin down that records of a notice yield its class, that null appears for a foreign object, and that count matches the number of postings.